When the dashcam MP4/3GP parser rejects a file, callers only get a bare failure code. They cannot tell a recording the camera never finished writing from a file that is not a recorder file at all, or from a recorder file whose layout we do not support. Support and the UI need that distinction: a truncated recording after a power cut is normal and should be reported as such, not as an unsupported file. A rejection should carry a reason. Cut short, not a recorder file, and unsupported layout should be told apart, with no change to successful parses.

Today `Parse` runs `PrePass`, which walks up to `kPrePassBoxLimit` top-level boxes looking for one that settles the telemetry layout. If nothing settles it, `PrePass` just closes the file, and `Parse` falls into its default case and returns -1. `BeginLayout` also returns false when the first box is not `ftyp`, and the caller turns that into -1. Every failure collapses into the same value, so whatever `PrePass` knew about why it gave up is thrown away.

The information I need is mostly there already. During the pre-pass I can remember the type of the very first box. An empty file (`m_ullFileSize == 0`) or a first header that reads as all zeros is a recording that was never written out, so it is cut short. A first box other than `ftyp` means the file is not one of ours. If it does start with `ftyp` but the walk ran past the end of the file (`m_bRanPastEnd`, which the box reader probably sets when a size overruns), the deciding box was lost to the truncation, so that is also cut short. Only a complete file with no recognisable layout counts as an unsupported layout. I'll put that ordering in one small helper so `PrePass` can record the reason right where it gives up. `BeginLayout` gets the same split between cut short and not a recorder file, based on whether its first header is all zeros.

For this to work, `Parse` has to start each run with a clean verdict. Its default branch still rejects with "unsupported layout" as a fallback, so I need to check that recording a reason does not let that fallback overwrite the more specific reason `PrePass` already stored. The reject call should return the failure code, so the existing `return -1` sites can become `return Reject(...)` without changing what callers see numerically.

The zero-type test is currently a literal `FourCC{{0,0,0,0}}` in the track-layout walker. The AVI parser and the inline-box reader need the same sentinel and several of the same codes (`kIdit`, `kMoov`, `kGps0` and others). Each file keeps its own anonymous-namespace copy of these constants, so adding more per-file copies would just multiply the duplication. I'd rather move the codes into one shared namespace, pull them in with a using-directive, and give the all-zeros type a name. The same goes for building a FourCC from raw bytes: the AVI parser has its own `FourccOf`, and this file builds one by hand from `head[4..7]`. A shared bounds-aware reader can replace both. In the `udta` case the eight-byte head always covers offset 4, so dereferencing its result is fine there.

Other code has to change too. The AVI parser's `ParseOpen`, `ReadTrackLayout`, `ReadGpsIndexBox` and `ReadInlineBoxes` each need to note whether they saw the movie header or `moov`. They can then explain a rejection in terms of the missing part rather than a plain -1. That logic goes through a shared helper so all parsers agree on the wording of their reasons.

Tests should cover these cases. An empty file and a zero-filled file each give cut short. A file that starts with some box other than `ftyp` gives not a recorder file. A file that starts with `ftyp` and is truncated before any deciding box gives cut short. A complete `ftyp` file with no deciding box gives unsupported layout. Parsing a rejected file and then a good one with the same parser must leave no stale reason behind. Existing accepted samples must still parse with the same results.